Filter input keys such as "inputImage", "inputCenter" and "inputWidth" are written out as raw string literals in many places: the lens filter's input table, its outputImage, the display view that drives the magnifier, the built-in filter definitions, and the wrapper that configures them. A typo in any one of these silently reads or sets the wrong key, and nothing catches it at compile time. The lens filter's keys and the shared keys should each have one authoritative spelling that callers refer to. Behaviour and the actual key strings must stay exactly as they are today.

Right now lensInputs() declares seven inputs by literal name, and LensFilter::outputImage() reads them back with the same literals through imageInput, vec2Input and numberInput. QVDisplayView repeats several of those literals to set the magnification, image, centre and shine opacity, and later queries "inputWidth", "inputRingWidth" and "inputCenter" through valueForKey. Nothing ties these spellings together. A misspelled key probably just misses the stored value and comes back as a default or empty FilterValue, and outputImage already falls back quietly, for example through finiteOr, so a mistake would not be obvious. That is the real risk.

I'm splitting the keys by ownership. Keys used by many filters, like image and centre, go into shared qv::ci constants (kInputImage, kInputCenter), next to the ones the built-in table and QVCIFilters need: transform, scale, aspect ratio, the colour-matrix vectors and background image. Keys that only LensFilter has, namely magnification, width, ring width, roundness and shine opacity, become static constexpr members in its header, beside kName and the default widths. I could put everything in one global namespace, but that would make lens-only names look generic. I could use an enum, but Filter's API takes strings by name and the built-in filters are probably looked up by string, so const char* constants fit without changing any signatures. Inside LensFilter's member functions the unqualified names like kInputWidth resolve to the class members. In the free function lensInputs() I still qualify them with LensFilter::.

The string values must not change. Filters are addressed by key and probably exchanged in Core Image style naming, so the constants have to spell exactly "inputMagnification" and the others. The display view now includes engine/LensFilter.h to get the lens constants, and QVCIFilters includes it too. The built-in definitions table moves to the shared constants as well. I should check other callers, such as RadialDistortion, Vignetting and any serialisation, for literals I've missed, since a leftover literal still compiles and works.

A test should check that every key declared in the lens filter's input specs is exactly one of the constants, with the expected spelling. It should also set values through the constants and confirm outputImage reflects them. For example, half the width plus the ring width still sets the half-size of the covered region, and a zero shine opacity is honoured.